The instrument's global preferences are never remembered. Loading and saving global settings currently do nothing, so every new instance starts from built-in defaults. The MIDI notes assigned to the six instruments, the start and stop notes, the start-with-key, note-off detection and arpeggiator reset options, the window size and the brightness and contrast of the look are all lost between sessions. The shared left-handed mouse and GUI acceleration preferences are ignored too. These should be read at load and written back at save. A damaged or out-of-range file must not break the images or the window size.

Today loadGlobalSettings and saveGlobalSettings have empty bodies. Every member they should cover keeps whatever the constructor set: the default instrument notes, startNote 72 and stopNote 74, and so on. Nothing is read from or written to the settings store, so users lose their setup every time. The settings object already has vendor and product sections with typed getters and setters, so the work is mapping each member to a key.

On load I read the vendor section first for the two shared preferences, OL-LHMouse and OL-AccelerateGUI. Then I read the product section for everything else. The fallbacks match the constructor's values, so a missing file behaves exactly as today. The six note keys sit in a table in instrument order, beside a matching defaults table, so the load loop indexes both the same way.

An instrument's note lives in two places, instrumentNote and arpeggiator.trackNote. The constructor writes both by hand. If load set only one, the instrument's sounds and its track would disagree on the note. I'm adding a small setInstrumentNote that bounds-checks the index and writes both, and I'm switching the constructor to use it so the two places can't drift apart.

The values from the file need guarding. Brightness and contrast get clamped to -0.5 to 0.5, and the window size to 0.5 to 2.0. A non-finite value falls back to the neutral look (0) or to size 1.0 rather than flowing into image rendering. If the loaded look isn't neutral and sharedData exists, I push it to the shared store. With no callback the store probably re-renders immediately, so the images match before any editor opens. That still needs a check in the shared store.

On save I reload the product section before writing. Another instance or product may share the file and have written keys since this one loaded, and I don't want to clobber them. Each setter is called with false, presumably to defer the write, and one saveProductSettings at the end flushes everything. Booleans are stored as 0 or 1 and read back through getProductBool; I should confirm that getter accepts integers. Vendor keys are only read here, not written. Window size is clamped again on the way out.

Tests should pin down several things. A missing file must give exactly the constructor defaults. A save followed by a fresh load must round-trip every key. Out-of-range and NaN values must clamp or fall back to neutral. An unrelated key written into the file between load and save must survive. A loaded instrument note must reach both instrumentNote and arpeggiator.trackNote, and an invalid instrument index must be ignored.